The plugin's audio thread must never block or call into the editor, but today it takes a mutex and hands host MIDI straight to the open editor from processBlock. Load progress is also pushed to the editor from the loader thread. The editor, the host's save and restore calls, and prepareToPlay read or change the instrument model while a background load may be rewriting it. We want the audio thread to stay wait-free and never touch the editor, and the UI and host calls never to race a load. A host that saves during a load should get the state it asked for.

Right now processBlock locks editorLock whenever there is MIDI in a realtime block. It reads openEditor, checks isEditorVisible, and calls showHostMidi on the editor for note on/off, controller and pitch-bend messages. So the audio thread can wait on a mutex the message thread holds during attach or detach, and it runs GUI code. The loader thread pushes progress through the editor's setLoadProgress, which triggers an async update. notifyEditor is documented as callable from any thread and asks the editor to refresh. Nothing stops the editor's handleAsyncUpdate from reading the instrument name and current group while a load is rebuilding them. prepareToPlay writes the sample rate into the instrument without checking whether a load is running, and some wrappers call it during instantiation while the first load runs.

I want the audio thread to publish only, and the editor's 50 ms timer to pull. For MIDI, I'll keep a single-producer juce::AbstractFifo with a fixed array of packed 32-bit messages, 1024 slots. passMidiToEditor writes only when an atomic editorAttached is set. When the fifo is full the message is dropped. The keyboard display just shows less, and that is fine. popEditorMidi hands the messages back on the message thread as juce::MidiMessage. notifyEditor becomes noexcept and only sets an atomic flag. takeEditorRefresh exchanges that flag, so many notifications make one refresh. Load progress becomes an atomic float that the timer reads through getLoadProgress. editorLock then guards openEditor only for the message and loader threads, and attach and detach move to the message thread. The GUI loses visibilityChanged, the async updater and setLoadProgress. Its timer drains the MIDI, updates progress while loading, and refreshes on demand.

For the model, I'll add modelLock, held by the loader thread for each whole load or state restore. I considered letting readers simply block on it. But a load can take a long time, and the message thread or a host thread must not hang. So tryLockModel tries for about a millisecond and then returns an unlocked lock. Callers check owns_lock. The editor's refresh skips the name and group when the lock isn't owned, and the next notification picks them up. lockModelIfFree is a plain try_to_lock for any thread. The audio thread is kept out of loads by suspendProcessing anyway.

prepareToPlay stores the rate in an atomic hostSampleRate and calls applyHostSampleRate, which sets it only under the model lock and only when the rate is positive and differs. If a load holds the lock, the load must apply hostSampleRate to the instrument it produces. I still need to wire that into the loader. runStateJob gains a generation argument so that it, like runLoaderJob, can tell a stale job apart. A shared endJob clears the pending state only for the current generation.

Saving mid-load is the other hole. getStateInformation should return what was requested, not the half-built model. So PendingState, guarded by libraryLock, records the requested path and any settings blob while a load or restore is on its way. getStateInformation writes that when it is active. getLoadedPathLocked lets code that already holds libraryLock read loadedPath without locking it again.

The test should drive loads, state saves and restores, group parameter changes and program changes from their usual threads, many times over. It should render through a host-like callback that honours the callback lock and isSuspended, with processBlock under a realtime watchdog. Then it asserts three things: ThreadSanitizer sees no race, the watchdog sees no blocking on the audio thread, and the final loaded instrument and state match the last request. Destroying during a load must still finish promptly.